The fleet test file is harder to read and edit than it should be. Its header comment runs six lines and repeats things the tests already say. Each road handset spells out the label and flex version its configuration last saw, even though that is only ever "same as now" or "the old AP_R1 / FLEX_7". The command exit-status cases build the same paths several times inside their expected messages. I want the header, the handset table and those cases stated more compactly. What the tests check must stay exactly the same.

The header comment at the top of the file lists everything the tests touch: report identity, rejected and cut texts, uptime, summary figures, input forms, migrations, the command, the road from the daemon, and the browser-rendered page. It then explains the ULV_FLEET_TEST_PG variable over three more lines. Most of that list is already visible from the test names. The points a reader can't get elsewhere are these: the tests run on both SQLite and PostgreSQL, the server URI comes from ULV_FLEET_TEST_PG as set by scripts/test.sh, each store gets its own schema, and the PostgreSQL cases are skipped without the variable. I'll keep those, along with the road and the browser, in three lines.

RoadHandset has two strings, lastLabel and lastFlex, for what the handset's configuration last recorded. StartHandset copies them into ulv_lst_bldinfo_baselabel and ulv_last_flex_version. In the table, every handset either repeats its own apLabel and flexVersion there, or, for SNFLEET001 alone, gives AP_R1 and FLEX_7. So the real information is one bit: has the handset been updated since its configuration was saved. I'll replace the two strings with a bool named updated. StartHandset then chooses "AP_R1"/"FLEX_7" when it is true, and the handset's current apLabel/flexVersion when it is false.

I considered keeping the strings and letting an empty value mean "same as now". That still leaves two fields that must agree with each other, and a reader would have to know what empty means. The bool states the purpose directly, and the comment on the field names the old release. The cost is that a test wanting some other previous release would need the strings back. No case needs that now.

There's an edge case in the aggregate initialisers. The new bool sits where lastLabel was, ahead of panics, email and failFirst. Every entry has to move to the new order. SNFLEET004 keeps failFirst true and email false. SNFLEET003 keeps email true. The default member initialisers for email and failFirst still cover the shorter entries. updated sits ahead of panics, which every entry gives, so every entry has to give it explicitly. That also means no handset that gives panics can silently fall back to a default value. I'll mark SNFLEET001's true with a comment so it reads as the software-change report its comment describes.

In FleetCommand.ExitStatusSaysWhatWentWrong, the missing CSV path and the unwritable page path each appear twice: once in the arguments and once in the expected output, built by concatenation. Naming them missing and page once, next to csv, keeps each argument and its message tied to the same string. It also lets the html case fit on one line. The expected texts must stay byte-for-byte the same:
- "ulv-fleet: cannot read <missing>: No such file or directory" followed by "read 2, stored 1, duplicates 0, rejected 1", with status 1;
- "ulv-fleet: cannot write <page>", with status 1.

Nothing outside this file should need to change. DaemonWorld and the configuration keys are used exactly as before. The check is that the suite behaves as it did. The road test still has to end with SNFLEET001 producing a software-change report with its panic marked handled, SNFLEET004 being resent after its failed confirmation, and SNFLEET003 being cut by the e-mail gateway. The command cases must still match the same statuses and outputs. Then the compaction has changed no expectation.